The QoS map settings, meaning the classifier and marker map entries and the per-interface classification, can be configured through the CLI but are not written back when the QoS profile running configuration is produced. Saved and shown configuration therefore loses them. They should be emitted alongside the profile records.

Right now qz_fed_qos_profile_cfg walks the classifier profiles and writes record 902 for each non-empty, non-default one. It then walks the marker profiles the same way and writes record 848. Nothing emits the map state that the new map CLI handlers maintain: the dot1p, wmm and dscp maps for classifier and marker, and the interface class settings. Those settings therefore never appear in the running configuration. I plan to call the map module's config writers from inside this function. The classifier maps go right after the classifier profile loop, the marker maps right after the marker loop, and the interface classification last. That order keeps each map next to its profile and after the profile it refers to, so replaying the config should define the profile before the maps point at it. I prefer this to adding a separate running-config step because the ordering comes for free.

The header for the map CLI has to be included here. The vector registration for the new commands, kQosMapVectors, is handled elsewhere. The map writers probably need to skip default or empty entries just as profile_records callers do, and that still needs a look. A test should configure a non-default classifier map, a marker map and an interface class, then check that the output contains each of them in order after its profile, and that a default setup emits no extra lines.